Reaching the end of a song and pressing Stop should leave the player in exactly the same stopped state: session gone, back at the start, length still known. Today each path repeats that teardown by hand, so the two can drift apart. Continuous play must also not lose song ends when the event loop is busy.

At present, in `GstMediaComponent::onEvent`, the `Ended` case and `stop()` each spell out the same steps. They read `duration()` so the length stays cached, call `endSession()`, set `m_phase` to `Stopped`, clear `m_prerolled` and reset `m_pendingSeek` to -1. Only after that do they notify. Any future fix to one copy could easily miss the other. I'll move that sequence into one private helper declared beside `endSession()` in the header, and have both paths call it. The early return in `stop()` when there is no media or the phase is already Stopped stays as it is. The ordering matters: the reset must finish before `MediaEnded` and `Stopped` go out, because a handler of "media ended" may assign the next file at once and has to find a clean stopped component.

To pin this down, I'll add a test that chains 25 short songs. Each one starts from the `MediaEnded` of the one before and seeks to 1.8 s on `Playing`. A zero-interval timer keeps the event loop busy the whole time, and the test waits until all 25 ends have arrived. The MPRIS busy-client tests repeat the same start-and-press-Play steps, so I'll fold those into a small shared helper.